The fuzz target's second mode builds well-formed packages from input-chosen members, but it only writes zlib members. Packages can now carry zstd frames, marked in the tail, and the extractor has a zstd decoder. That decoder gets no fuzzing at all. Mode 2 should also build zstd packages, with the input choosing each member's compression level and window size. Some of those windows should exceed what the decoder accepts, so the runs confirm that such frames are refused rather than allocated. Row edits, byte edits and full-disk failures should hit the zstd path just as they hit zlib.

Today `FromMembers` reads a member count, then a shape byte and contents for each member. Every stream goes through `Deflate` at level `shape % 10`, with a tuning byte. The envelope is then sealed and `PackageTail` appends it with a layout the input picks. The tail never says anything except zlib, so extraction only ever runs the inflater. The new codec mark in the tail and the `ReadPackageCodec` branch in extraction stay out of reach of the fuzzer.

The codec is marked once in the tail, so it belongs to the whole package rather than to each member. I read one byte up front and use its low bit to choose zstd for every member. I pass the matching `PackageCodec` as the tail's mark.

For zstd members I reuse the per-member tuning byte. `1 + tuning % 4` gives the level, which stays low so runs remain fast. `10 + (tuning >> 2) % 16` gives a window log of 10 to 25. The writer's default window log is 23, described as the largest the decoder accepts. Windows of 2^24 and 2^25 would exceed that, but with the content size pledged zstd shrinks the window to fit these small members, so they do not reach the refusal path.

I build the frames with `CompressMemberZstd`, the same function the writer and the test fixtures use. The frame then has the form the package tool produces, including the content size and checksum the decoder checks against the row. That function raises `InvalidArgument` on builds that cannot write zstd, so the fuzz build must include the compressor; I still need to confirm that. I also need to check that `PackageTail` takes the codec mark as a third argument.

The new leading byte shifts how existing mode 2 corpus inputs are read. That is acceptable for a fuzzer, but old seeds will probably now mean different packages.

The header comment should describe zlib or zstd, the mark in the tail, and both decoders reached by mode 2. The existing invariants must hold on the zstd path too: progress stays within 0..100 and a full disk fails a write partway through a member. Oversized windows, frames whose declared size differs from the row's unpacked size, and bytes corrupted by the edits should all end in a package error. None of them should crash or exhaust memory.